While an exchange is running, a modal box or dialog that the exchange itself shows cannot be closed with its window close box, because the user's close is held back like any other. Such boxes should stay fully usable, close box included, while user closes of the guarded windows remain refused.

Today Filter::eventFilter handles QEvent::Close before the modality check. A close event from the user is ignored and swallowed, and only after that does the filter check whether the target's window is modal or is a QDialog and let the event through. So the exemption for the exchange's own boxes covers every event except the one that closes them. A modal box then has a close box that does nothing, and the user may be left with no way to dismiss it.

The fix is to move the modality/QDialog check ahead of the close handling, so the whole event stream for such windows passes untouched. I considered adding a second modal check inside the close branch, but one early return is simpler and keeps a single rule: the exchange's boxes are never filtered. Non-modal guarded windows still refuse user closes, and program closes still go through. The test should show a modal QDialog, close it as the user would, and check that it is hidden, next to the existing checks that the guarded window stays visible.